CreateSourceModule still has two public static members, WriteMatrix and CName. Their header comment says they are only c_source::AppendMatrix and c_source::CName under another name. The tests for the generated C text reach the formatting through these pass-throughs. That keeps an extra layer in the module's interface, and the header pulls in includes only those members need. I want the module to expose only its automation entry points and its "create_source" behaviour. The tests should check the matrix block and the name encoding directly against the shared C-source helpers. The output must not change.

Right now CreateSourceModule::WriteMatrix just calls c_source::AppendMatrix, and CreateSourceModule::CName just returns c_source::CName. Nothing adds behaviour on top. The header documents them as aliases, and it includes engine/ls_matrix.h and <string_view> for their signatures. The real logic already lives in c_source, and the header already includes modules/c_source.h. So the wrappers only exist for callers outside the module, most likely the text tests. That makes the module's public surface bigger than its job and suggests two formatting paths where there is one.

I will delete both statics from the header and the .cpp, along with their comment. I will also drop the two includes that only they needed, after checking that nothing else in the header uses LSMatrix or std::string_view. I could instead make them private, or keep them and mark them deprecated, but either way the module keeps code it never calls and its tests keep testing a proxy. Going straight to c_source is simpler. Before removing the members I need to search for other callers, since any other use of CreateSourceModule::WriteMatrix or CName would stop compiling. The other test files that are being updated only rename the colour constants they compare against: kError becomes kErrorColour and kFound becomes kHintColour. That work is separate and doesn't touch these members.

In this test file I will include modules/c_source.h explicitly rather than rely on it arriving through create_source_module.h. Then I will point the existing cases at c_source::AppendMatrix and c_source::CName without changing any expectations. Those expectations are the real pins. The matrix block must stay byte for byte, with CRLF line endings, the rows and cols header, and column-major values. The %g-style output must stay too, such as 1.23457e+06. For names, a 10001-character input is cut to 10000. Only the part after the colon is kept. The limit counts characters, not bytes, and UTF-8 umlauts come out as Windows-1252 bytes. The whole-file test still covers the module end to end.